Names that come from outside the program, such as file and folder names shown in the chooser or user-supplied list entries, are drawn cut short when they contain "##", because everything after it goes missing. Names holding "###" can also end up sharing one widget ID, so two different entries act as one. Every widget that shows such text (buttons, nav items, choice rows, binding slots, dropdown items) should draw the text whole and give each distinct name its own ID, whatever characters it holds.

The widgets presumably hand their text straight to ImGui as labels. ImGui reads "##" in a label as "hide the rest from display", and "###" as "hide the rest and build the ID only from what follows". That suits labels written in code, but not file names or list items from the user: "odd##name" is drawn as "odd", and "x###same" and "y###same" hash to the same ID. So I need to separate what is drawn from what is hashed. The drawing should go through a path that renders the full text, and the ID should be hashed over the whole string, probably through our widget_id helper rather than ImGui's label parsing.

This touches every widget that takes outside text: button in both its plain and its labelled form, nav_item, choice_row, binding_slot's value, and dropdown's items. Escaping "#" in callers instead would be fragile and would leak into every call site, so the fix belongs inside the widgets.

For the test, I draw each widget once with "odd" and once with "odd##name" in separate frames, under different PushIDs, and count the vertices added to the draw list. The longer text must produce more vertices. If it does not, the suffix was dropped. I also check that widget_id("x###same") differs from widget_id("y###same"), and that "a##1" differs from "a##2". A screenshot test of the chooser, run over a home folder holding such names, should cover the real page too.